Encoding upsert requests from float32 buffers costs more than it should. Every vector is converted item by item on its way into the request, even when the buffer already holds contiguous little-endian float32 values that only need signalling NaNs quieted. Each vector also builds a fresh field sink, so its records allocate anew. Bulk upserts of many small vectors feel this directly. The wanted outcome: encoding such buffers gets faster, with the encoded bytes unchanged, signalling NaNs still quieted as before.

Today `FieldSink::packed_floats` with a fill callback reserves room through `append_room`, which resizes the output vector or string and so clears that room, and then the fill writes every float into it. In the writing pass that means two passes over the output: the clearing, then the conversion. The conversion, `write_singles_by_four`, reads, masks and stores each group of four items. `UpsertRequestEncoder::add_vector` also constructs a local `FieldSink` per vector, throwing away the capacity of its `lengths_` and `open_` records each time.

My plan is an overload of `packed_floats` that takes the source bytes. In the writing pass it appends them as they lie and then runs `fill` over them in place, through a small `written_at(offset)` helper. I take the pointer only after the append, because the append may reallocate. The measuring pass stays as it is. The correction first scans the copy for a signalling NaN, meaning a NaN with the quiet bit clear. Only if it finds one does it rewrite the whole-four part, and it handles the tail item by item. Converting on the way in would be the existing route and would keep the per-item store. For the sink, a `restart()` that resets the pointers, size and cursor but only clears the vectors lets the encoder keep one `sink_` member, and moving the encoder needs `FieldSink` to be movable.

The raw-byte route applies only when the host is little-endian, the format is 'f', the buffer is usable and contiguous, and it holds at least one item. Otherwise `le_bytes` returns null and the old fill runs. An empty count must not memcpy from null pointers. Tests should check that the encoded bytes match the old path for plain values, quiet NaNs, and signalling NaNs both inside a group of four and in the tail, and that a reused sink gives identical output across several vectors.